Reading back a value whose section or key name contains a line break does not work. WriteString stores such names with the line breaks replaced, but ReadString, ValueExists, SectionExists and DeleteKey look up the name as given, so they miss the entry they just wrote. Callers get the default value or "missing" for data that is there. Every lookup should apply the same name rule that writing uses. Separately, loading a file with very many duplicate sections takes a long time. Dropping the later duplicates should stay quick as the section count grows.

CleanText is what the writers use for section, key and value texts. It cuts a text to TBigIniFile::MaxTextLength and rewrites line-break characters in place, so that a stored name can never split a line or forge a section header. The read side only uses Cut. FindSection cuts the requested name, and ReadString, ValueExists and DeleteKey pass Cut(key) to FindKey. When a name contains a line break, the writer stores the cleaned form but the reader searches for the raw form, and the lookup fails. The cause is simply that the two sides normalise names differently.

The fix I want is for every lookup to normalise with CleanText too. In FindSection that covers SectionExists and each caller that goes through it. Keys go through it at the FindKey call sites in ReadString, ValueExists and DeleteKey. I could strip line breaks only in the public entry points. But FindSection is the single place section names are matched, so changing it there is enough, and keys have few call sites. One cost: `wanted` becomes an owned std::string instead of a view of the argument, so each lookup copies the name. I accept that for correctness. I'll leave returned values on Cut, since stored values have already been cleaned. I'll also reword the comment on CleanText to say that readers apply the same rule.

RemoveDuplicateSections currently records the indexes of later duplicates, calls sections_.Delete for each one from the back, and then calls ResetLastFound. Each Delete probably shifts the rest of the list, so many duplicates make this quadratic. Instead I'll mark which sections to keep in one pass. A second pass builds a fresh TSectionList with Add, moving each kept section's lines into it, and then the fresh list replaces sections_. The first occurrence still wins and the order stays the same. current_ still resets to 0 and modified_ is still set. I need to confirm three things: that TSectionList::Add returns the new index, that the list is move-assignable, and that a freshly built list has no stale last-found state or per-section key index. If all three hold, ResetLastFound is no longer needed. The early return when nothing is duplicated stays.

On edge cases: a name that is only over-long behaves exactly as before, because CleanText cuts the same way Cut does. Two distinct requested names that differ only in their line-break characters may now clean to the same stored form and so match the same entry. That is consistent with how writing already treats them. Case-insensitive section matching, which the `seen` set's LowerText hints at, should carry over unchanged.

For tests, I'll extend the line-break test: write with "Sec\ntion" and "two\nlines", then read with the same raw names and expect the value back. ValueExists, SectionExists and DeleteKey with such names deserve the same treatment. For deduplication, a test should load text with repeated section names in mixed case and check two things: that only the first of each survives in order, and that its lines are intact.